The repository address field in the main window does not follow the build's configuration. When a build sets no repository address, the field should show the folder that holds the update manifest. That way the displayed address matches where updates actually come from.

Today the urlRepositorio line edit probably takes its text only from the form, through setupUi and retranslateUi. A build configured with a different manifest location, such as the test build that fetches from loopback on TELVORA_TEST_MANIFEST_PORT, still shows whatever the form holds. The address belongs to the build, so I want the MainWindow constructor to set it from repositoryUrl() right after setupUi. Doing it in the constructor rather than in the .ui file means retranslateUi, which sets only the form's texts, leaves it alone. repositoryUrl() and its fallback to the manifest's folder live in the update/manifesturl code, and that still needs a look.

In the existing test that checks manifestUrl() against the loopback address, I build a MainWindow and compare the urlRepositorio text to the loopback root with a trailing slash. That pins down the fallback: the manifest file name is dropped and its folder is kept. The test needs QLineEdit included.